If an engine's thread ends in the middle of a call, the engine never runs again, yet it still owns the process-wide file system. A later engine on any thread cannot start its own. We need a way to abandon that engine's file system so a fresh engine can start, while everything the dead engine still holds stays valid.

Today the file system belongs to whichever engine called vfileInit. It stays current until vfileShutdown resets it. An engine whose thread died inside a call can never reach that shutdown. Running the shutdown from another thread would destroy objects the frozen engine may still point into. So I want a third path next to init and shutdown: vfileGiveUp takes the pointer the engine recorded when it built its file system. If that pointer is still the current one, the file system moves into a never-destroyed holding list. That leaves it intact for the rest of the process and clears the slot for the next engine's vfileInit.

Matching on the pointer matters. A null pointer, or an engine whose file system has already been replaced or shut down, must leave the current one alone. The header comment also has to state the ownership rule for init, shutdown and give-up. The VM manager, the log owner and the render tables need the same treatment, and CVisMain needs to record what it made. A test should check two things: after a give-up, a new vfileInit succeeds while the old object stays readable; and a give-up with a stale pointer does nothing.